The simulator has drop, race, replay and join commands, but there is no way to run a series of races from the command line. Add a "series" subcommand with its own usage text, listed with the others. Also, the erode option should accept fractional values, not just whole numbers, while still being clamped to 0..100 as the game does.

This header declares each subcommand's entry point with the SimCommand signature (int argc, char **argv), plus an extern usage string for each. The command table elsewhere pairs each name with its function and usage. A series command needs the same pair: sim_series and SIM_SERIES_USAGE, declared here and defined in their own source file. That keeps it in step with sim_race and sim_replay instead of folding series handling into race behind an option. The table entry then sits after "replay", so the usage listing probably prints it last.

SIM_ERODE currently stores an int clamped to 0..100. The game's --erode probably takes fractions, so it should become a float with the same clamp. Every parser and reader of SIM_ERODE targets has to switch from int to float, which still needs a look. Tests should check that "series" dispatches and prints its usage on bad input. They should also check that erode values like 12.5 survive parsing, and that values below 0 or above 100 are clamped to the ends.